Every text sprite builds its own lookup of line-break classes when it is constructed. That is about a hundred entries, allocated one at a time. The classes are identical for every text, so creating text windows costs needless allocations and memory. They should be built once and shared.

Right now the GLibTextSprite constructor calls BuildLineBreakClasses. That fills a per-instance std::unordered_map, m_lineBreakClasses, from kNotLineStart and kNotLineEnd, and GetLineBreakClass looks codes up in it. Nothing about the table depends on the sprite. So each text window pays one hash-node allocation per entry, and the map's memory stays alive for the whole life of the sprite.

My plan is to move the table into a function-local static const map inside GLibTextSprite::GetLineBreakClass, filled by a lambda on first call. Initialization is thread-safe, and since the map is read-only afterwards it can be shared. A file-scope static would also work, but it brings initialization-order concerns relative to the kNot* arrays. Then I drop the member, the builder declaration, and the constructor call. The unordered_map include moves to the source file.

Ordering has to stay exactly the same: NOT_LINE_END entries are written after NOT_LINE_START, so a code in both lists keeps the end class. The range check that returns 0 outside 0 to 0xFFFF also stays. A test should check classes for characters from each list, for an unlisted character, and for out-of-range codes. It should also check that two sprites agree.